Stopping one progress meter currently stops every meter in the process, and building a new meter clears the stop request of one that is still shutting down. Destroy also waits for its worker with no limit, so a worker stuck inside the progress library or in a slow remote call can hang the window or dialog that owns it. Each meter should stop only its own worker. Destroy should return within a bounded time and leave a stuck worker to finish on its own, without the process losing memory or the library it is running in.

Today the stop request is one process-wide flag, g_bProgressStop. The constructor clears it, and Destroy sets it only when the meter has a worker, then joins that worker through JoinWorker. IsStopping reads the same flag. Two meters therefore interfere. Destroying one ends the other's follow-up. Constructing a meter while another is in Destroy resets the flag under the waiting thread, so the worker may never see the request and the join never returns. The join has no limit either, so one worker held in the outside library keeps the owner blocked as long as that call lasts.

The first fix is a stop flag per meter, m_bStop. AddPMJob clears it before starting a worker and Destroy sets it. That alone does not bound Destroy. Waiting with a timeout is easy, but the worker still runs on the meter's members. If the owner then frees the object, or the host unloads the library, the worker runs on freed memory or unloaded code. TerminateThread would leave the progress interface and our lock in an unknown state, so I won't use it. Instead the state moves into a reference-counted CProgressMeterCore. The owner holds one reference and each running worker holds another. The worker also pins the module containing ThreadProc through PinCodeLibrary and leaves with FreeLibraryAndExitThread. A worker that outlives its owner then keeps both its data and its code alive.

CProgressMeter becomes a thin owner around a core pointer. Its Destroy calls the core's Destroy with ScaledWait(kDestroyWait). If that returns false, the owner asks the old core for CopySettings and releases its reference. The copy takes the names, library, level, service, debug flag, notice window and auto-clear mask under the old core's lock, but no jobs. The owner continues with the copy, and the stuck worker deletes the old core when it finally releases it. The core's destructor closes the handle of a worker that ended without being joined. ChooseWaitReason stays a static on the owner, and the core's GetWaitReason calls it there.

Edge cases need care. The core allocation uses nothrow and can fail, so every forwarding method needs a fallback: -1 from Initialize and AddPMJob, FALSE or 0 from the queries, a zero value from GetInfo. Jobs, LibraryName and ServiceName return references, so they need static empty objects to point at. In AddPMJob, if the start block cannot be allocated, the pin is released. If _beginthreadex fails, I undo the pin, the block and the worker's reference. That undo must be a plain InterlockedDecrement, not Release, because the caller's reference is still there and nothing may be deleted. The existing path that clears m_bWorkerRunning when no worker exists has to stay. ThreadProc copies the start block and frees it before doing any work.

Other code is affected. The header needs the owner's new accessors (Lock, Unlock, Jobs, CurrentJobId, LibraryName and the other settings getters) and the core class. Code that reached into the meter's members, probably the status window, has to use those accessors instead. Comments that describe the process-wide flag have to change. WaitForPrintingCompletion relied on the meter's end to stop the worker, so with per-meter stopping it should hand its meter to its own thread to follow the job. That thread also needs a library pin.

The tests should pin down four things. A meter without a worker stops no other meter. Destroy during a follow-up returns, even with another meter constructed meanwhile. The worker still ends its follow-up exactly once, so TVMA_EndProgress is called once. Once the workers are gone, the progress library is no longer loaded. A case where the worker is held past the wait limit should show that Destroy returns and that the meter is still usable with its settings and no jobs.